The offline shell serves its embedded assets through local paths, but requests for paths other than the exact index page are not reliably mapped. Any local path should yield the single offline HTML page with an HTML content type, so navigation and odd URLs never break the shell.

The embedded asset table holds an asset map whose first entry is the offline page, keyed "/index.html", and `make_asset_provider` wraps it. The existing test only checks listing and that CSP hashes for "/index.html" are empty. What is missing is a resolver in the shell layer that takes an arbitrary requested path and returns the asset to serve. Because there is only one page, I will resolve every path to the "/index.html" entry. I will not try to normalise or percent-decode paths to match keys, because encoded traversal sequences, null bytes, invalid bytes, doubled slashes, and query or fragment suffixes would each need handling. The resolver also has to report the chosen key, and a content-type helper has to map that key to "text/html; charset=utf-8".

The test should cover an empty path, the root, the exact key, extensionless routes, encoded dot segments, "%00", "%ff", repeated slashes, and a query plus fragment. For each input it should check that a value comes back, that the key is "/index.html", that the bytes equal `expected_page(kServiceHost)`, and that `content_type_for` gives the HTML type. Using `SCOPED_TRACE` will make a failure show which path caused it.